The core library is a flat directory where data-access classes sit next to application services, and several classes still carry leftover prefixed names such as TDM, TdlgListLookup and TdlgListEditor that say nothing about what they are. New contributors cannot tell where things live or what a class does from its name. We want the core headers grouped by concern (data, app, db, ui) and the prefixed classes given descriptive names, with every caller and test updated so the tree builds and the existing tests keep passing.

Right now this test of the list lookup dialog includes core/Dataset.h, core/DatasetModel.h and core/ui/TdlgListLookup.h, and it names the dialog type TdlgListLookup in the prepare and currentKey helpers and in every test slot that builds a dialog from m_db->connectionName(). The same flat layout and prefixed naming show up across the other tests and sources: TDM is the data module, TdlgListEditor is the list editor dialog, and headers like MessageService, Errors, SessionState, InstallSettings and PasswordHash sit at the top of core right beside Dataset.

The reorganisation is mechanical but touches a lot of files. Dataset, DatasetModel, DataModule, Vocabularies, ListEditorTarget and SilentAbort go under core/data; MessageService, Errors, SessionState, PasswordHash and Symcript go under core/app; InstallSettings goes under core/db. The dialog headers stay in core/ui but take new names: ListLookupDialog and ListEditorDialog. TDM becomes DataModule, matching its header name, so signatures like AccountReviewSuggestions::Build switch to DataModule as well. I'm renaming the types outright rather than adding typedef aliases for the old names. Aliases would keep two names alive forever, and the point is to get rid of the opaque ones.

In this file only the include paths and the type name change. The members the tests poke at, such as qListLookup, dsListLookup, cboSearchFields, Button1 and fillSearchFields, keep their names. The constructor still takes a connection name. Renaming members is a separate, riskier job and I'm leaving it alone here. The build system probably lists source files by path, so the moved files need updating there too, and any remaining include of an old core/ path will fail to compile, which makes stray references easy to find. A grep for TDM and Tdlg across the tree should come back clean afterwards.

No new test is needed, because behaviour doesn't change. The existing lookup tests (typed-search key selection, arrow-key movement, alternating title-click sort, double-click choosing a row, the error path on a missing table) are the check. They should pass unchanged apart from the renamed type and includes. The list editor, dataset model and account tests do the same job for their classes.